When an editor checks a course before saving, files the author has just picked but not yet copied into the course folder are treated as missing. Their contents go unchecked, and photograph-based target checks are skipped. The check should find those files where they currently are, so an unsaved course is judged like a saved one.

Today Format2Check::run passes AuthorValidationOptions to validateAuthorCourse with rules, files, decodeFiles and soundProblem, and every name is resolved inside m_course.folder. checkTargets does the same through resolveContentPath for the screen's photograph. A file the editor has picked but not yet copied therefore resolves to nothing. The validator probably reports it as missing, and checkTargets returns early on an empty size. I will give the checker a name-to-current-path map, m_elsewhere, set through setFilesElsewhere. I will pass it as filesElsewhere in the options, where resolve returns the mapped path before any folder resolution. In checkTargets I will look up the photograph in the map and fall back to resolveContentPath.

Copying the files into the folder before checking would be wrong, because saving is the editor's decision. The map defaults to empty, so saved courses behave as before. One edge: a mapped name skips resolve's relative-path checks, so the editor must supply only names it picked. A test should give a course a photograph and a sound that exist only outside the folder. It should confirm that no missing-file finding appears and that target findings against the photograph's size still appear.